Two rules of the export run have no tests that hold them in place. The first is the sales limit per export. A store whose limit is missing or written as an empty string should export with a limit of one hundred, and a limit that is set should be used as written. The second is the first-export marking. It should run only while the station's flag is exactly "S", then set the flag to "N", and never run again for that station. Both rules decide how much data leaves a store and which sales are flagged, so a silent regression would be costly.

Each export run reads the store's NRVENDAEXP from PARAVEND into dm->run.QtdMaxVendasExp and writes a log line starting "QUANTIDADE DE VENDAS MÁXIMA POR EXPORTAÇÃO: ". The intended default is one hundred. What I still need to confirm is that an empty string gets that default just as NULL does. A plain null check would let an empty value through as an empty limit. Separately, the station's IDPRIMVEZEXPON flag in CAIXA drives a one-time marking of sales in shifts the point-of-sale program imported whole. No test covers either behaviour today. If running the tests shows the code disagrees, I fix the code in the same change.

I test both through the whole run() rather than calling the helpers directly. That covers what the operator sees: the value stored for the run and the line in the log. I call stopServer() so that nothing is transferred. For the marking, this leaves the marking as the only thing that changes flags.

For the limit, I loop over NULL, '' and '7' on a single PARAVEND row, using SCOPED_TRACE so a failure names its case. Before each run I set QtdMaxVendasExp to "stale". That way a run that skips the assignment cannot pass by keeping the previous iteration's value. In the log I take the last line with the limit prefix and compare it whole, so the value written is exactly "100" or "7" with nothing extra after it.

For the marking, the station starts with a lower-case 's'. That case matters: a comparison that ignores case would treat it as a first export. I build a small helper that inserts a shift with IDATUTURCAIXA 'I' and IDIMPTCAIXA 'S', together with one waiting sale whose IDIMPVENDA is 'I'. A second helper reads IDIMPVENDA joined to NRSEQVENDAMSDE, with null shown as '-'. This one value tells me whether the sale was marked and whether the MSDE sequence was touched. The expected sequence runs in three steps. With 's', the sale stays "I-" and the flag stays 's'. After setting 'S', the sale becomes "S-" and the flag becomes "N". A second imported shift on a later date then keeps its sale at "I-", which shows the marking does not run again.

Each test has to pin down several things. The empty limit and the missing limit give the same result. An explicit limit passes through unchanged. The log line matches the value that is used. The flag test is case-sensitive. The flag is set to "N" after the marking runs. The marking never fills NRSEQVENDAMSDE. I don't expect other production files to need changes unless one of these checks fails.